Programs that wait for a key currently poll for it. The text console's sleep and its wait-for-key mode check every 50 ms, getkey checks every 20 ms, and single-step mode checks every 1 ms. So a key is noticed up to a step late, and an idle program keeps waking up for nothing. Waits should end the moment a key arrives and sleep quietly until then. The visible rules must not change: which keys end a timed sleep, and how long a sleep with no key lasts. Tests that play time out through the pause seam should still see the same steps.

Today interruptible_pause handles n = -1 by looping on key_seen() with os_pause(50) between checks. For n >= 100 it looks at key_seen(), pauses 50 ms and subtracts 50 while n is above 50, then takes the remainder in one pause. The only way a key can cut a wait short is to be caught at one of those checks, so the delay before a key is seen and the useless wake-ups are built into the design. The same pattern probably repeats in the window's getkey and the single-step wait.

I want one shared wait, wait_for_key(ms, ready, step_ms), that sleeps on a condition variable in RuntimeState, plus key_wake_signal(), which whoever stores a key calls after storing it. A bare notify would lose a push that lands between ready() answering false and the thread going to sleep. To prevent that, I keep a key_pushes counter guarded by wake_lock. The wait reads the counter before it asks ready(), and it sleeps only while the counter is unchanged. ready() may take the screen lock, so I call it outside wake_lock, and the caller must not hold the screen lock, because the key-delivering thread needs it. A wake-up that brings no key for ready() just loops back to sleep. Only changes to the counter matter, so runtime_reset leaves it, and any sleeping waiter, alone.

Simply shortening the poll interval would save nothing and still burn wake-ups. When a pause seam is installed, the wait must play out as the old polling: ready(), then a seam pause of step_ms, capped at the time left. That keeps recorded tests meaningful. For n >= 100, a key counts only until the last 50 ms step begins, where the old loop looked for the last time. After that, the last step and the remainder are plain pauses, and a late key stays flagged for the next wait.

Tests should pin down the recorded pause sequences with no key, with a key in time, and with a key too late, plus the fact that a late key ends the next sleep. A test with real sleeps should push a key right after the first look and check that the wait still returns true after exactly two looks, both with no limit and with a long limit.